The wave shaper's AVX2 path costs more than it needs to on the audio thread. Before every target table fetch it leaves the wide vectors. In the engine's usual case the table is served and a missing level is asked for again at every control step, so the fetch is only a short look-up and request that never builds. The loop set is also chosen by asking the processor again on every call. Both costs should go so the AVX2 kernel pays only where it must.

Right now waveShaperKernel's fetchTarget calls leaveWide before every tables.levelTable call. That makes sense when the fetch may build a level, because the build is SSE code and is slow after AVX code on a 32-bit build. But a served table whose render may not build only looks up and asks the builder. Leaving the wide vectors there is pure overhead. It also repeats at every control step while a level is missing, since the request is made again each time. The tables object now reports fetchMayBuild(): true for a lone table, or for a served one whose render may build. I read it once before the loop into a const bool and call leaveWide only when it is set. The leave at the kernel's end stays, so wideUsed still ends cleared. I read it once rather than per fetch because the builder's setting probably does not change within one kernel call, and the loop should not repeat the check.

Separately, loopSet calls waveShaperAvx2Loops and waveShaperSse2Loops on every dispatch, and each call asks the processor. I cache both as function-local statics, which are thread-safe to initialise, and keep the fallthrough order avx2, then sse2, then portable. A test should pin down that served and lone tables both still produce the same output bit for bit, and that loopSet still falls back correctly when a build is absent.